Adding a survival tree's terminal estimates into the ensemble grid sums gets very slow at large sample sizes. Each case's steps are written into per-grid-time rows that span all cases, so consecutive writes land far apart in memory, and almost every one misses the cache and the address translation cache. I want this accumulation to run fast for large n. The resulting sums must stay exactly the same, bit for bit, and so must the OOB and full ensemble sets, the denominators and the mortality sums.

Today the survival family walks the cases from `from` to `to` and, for each one with a usable terminal, calls `addTerminal` for the OOB set, the full set, or both. That helper bumps `den[i]`, then, for each of the terminal's steps, adds `delta[q]` into `target[q][grid[s]][i]` for every series q, and then adds the mortality rows. The layout is row-major by grid time. `target[q][k]` is one array over all cases. So a single case touches one element in each of many distant rows, and the next case does the same again one column over. At large n those rows are megabytes apart, and each write is a likely cache and TLB miss. The arithmetic is trivial, so memory traffic is the whole cost.

I plan to invert the loop order inside bounded chunks. I take a stretch of cases, collect every (case, grid time, delta pointer) step, bucket the steps by grid time with a counting sort, and then, for each grid time k and each series q, walk `target[q][k]` forward over the stretch's cases. The stretch has to stay small. Otherwise the step list itself blows the cache, and the row segments touched per k should fit beside it. A constant of 2048 cases seems reasonable. A full sort or a per-tree transpose of the target would cost more memory and would not keep the writes local any better. The counting sort is linear and stable, so within each grid time the steps stay in case order. Each sum `target[q][k][i]` still receives exactly one step per tree for a given i. The order of additions into any single element is therefore unchanged, and the floating-point results are identical. I want the comment to say that, because it is the property a reviewer will worry about.

`den` and the mortality rows are indexed by i only and are already sequential, so I split them into their own counts helper, applied immediately per case. The step-adding part becomes a separate helper. Terminals outside the tree's table still need that helper, because their steps live in `ownGrid`/`ownDelta`, which are cleared and refilled for the next such case. I can't store pointers into them across a stretch, so those cases are added right away, case by case. That is also fine for exactness, since each element still gets one contribution.

The OOB flag is recorded per step. For the OOB set I add only steps with `oob` true, and for the full set I add all of them, matching the old `if (oob)` / `if (addFull)` pair. A case that is neither is skipped before anything is recorded. Zero-step cases are not pushed. The count array is sized K+2 with grid+1 offsets so that the prefix sums leave `count_[k-1]..count_[k]` as the bucket for time k after the scatter pass. I should check that grid values never exceed K. If `gridSets` is false, nothing is pending, and the row pass returns early when there are no series targets. The chunk end `std::min(to, a + kStretch - 1)` keeps the last stretch inside `to`. I should also check that `to` near UINT_MAX can't overflow `a += kStretch`, though case indices are probably far below that.

The scratch buffers (counts, cases, steps) are reused across calls per thread through a thread-local `ThreadScratch`, so each tree doesn't reallocate. This needs the `thread_scratch.h` include. I should confirm that this code is called from worker threads in a way that lets each thread own one scratch, and that it isn't reentered.

A test should pin down bit-exact equality of the OOB and full grid sums, the denominators and the mortality sums against the case-by-case order. It should cover n above and below 2048 and at a boundary, mixed OOB and in-bag cases, competing risks with several series, and terminals outside the table.